Two problems with the name/code boxes. First, when a combo box's list is closed, the arrow keys, Page Up/Down, Home/End (on non-editable boxes) and the mouse wheel still step to another entry and report it as chosen. A user scrolling the screen or pressing an arrow key can silently change a field. Choosing should only happen from the open list, and the wheel should scroll the screen instead.

Second, tree catalogues such as goods categories and accounts offer parent nodes as well as leaves. The goods screen must accept only leaf categories, because goods sit on the leaves of the category tree, and a parent category must be refused.

The gate in guardBox already strips the combo box of the behaviour that lets it choose on its own. It sets no completer and disconnects the line edit's returnPressed and editingFinished from the box. QComboBox still has one more path of that kind. When the popup is closed, its keyPressEvent handles Up, Down, PageUp and PageDown, plus Home and End when the box is not editable, and its wheelEvent moves the current index. Each of these fires the index-changed signals, and the gate treats that as a pick. So a wheel turn over a form changes a field.

I'll add a small event filter object, owned by the NameCode. I'll install it on the box and on its line edit, because key events reach the line edit first when the box is editable. The filter steps aside whenever box_->view() is visible, so the open list keeps its full navigation. When the view is hidden, it ignores and consumes Wheel events so they propagate to a scroll area. It swallows the stepping keys unless Alt is held, because Alt+Down opens the list. Home and End stay with the line edit on editable boxes, where they move the caret. Subclassing QComboBox would also work, but the boxes come from existing form code, so a filter attached in guardBox is far less invasive.

The leaves requirement is about data. A Catalogue describes a table by its code and name columns. I'll give it a parent column, empty for flat catalogues. Category and Account both carry ID_S as their parent code, set after the numeric flag, which stays false. NameCode gets narrowToLeaves(under), which sets leaves_ and a trimmed under_ prefix. It also gets accessors so tests can see the setting.

rowCondition currently returns only the narrowTo "in" clause, or nothing. I'll change it to collect clauses and join them with "and". When leaves_ is set and the catalogue has a parent column, it adds a "not exists" subquery over the same table, aliased under_it, that looks for a row whose parent equals this row's code. Both sides are cast to text so numeric and text codes compare the same way. An optional substr prefix test restricts codes to those beginning with under_. All identifiers go through db::checkIdentifier. The prefix value goes through the same quote-doubling already used for narrow values. If the catalogue has no parent, the leaves request simply does nothing.

Since rowCondition is presumably applied to both filling and validation, a typed parent name probably gets refused the same way an unknown name does. That is worth confirming in the test. On the goods screen, the category box adds narrowToLeaves() after its narrowTo on type.

The registry test needs two new cases. One runs over every combo box: with the list closed, arrow keys and the wheel must leave the chosen code and the text unchanged. The other runs over leaf boxes: a parent entry must be refused while its child leaf is still accepted. The seed helper must build codes under leavesUnder() so the test entries fall inside the narrowed prefix.